Today a scrape's probe is tied to the live session pool and the network. There is no way to exercise its logic (failure handling, skipped messages, reconnects) against a scripted agent. The probe should run over a replaceable agent-exchange interface so that tests can drive it without a network.

Right now `probe` takes a `ScrapeEnv` and reaches the session library directly. `ModuleRun` holds `env`, builds requests itself, and calls `zeqSendQueryReceiveResponse(Each)`. When something fails, it reads the reason from `zeqSessionFailure`. Testing means standing up a real agent. I am putting the session work behind the `AgentExchange` seam in exchange.h, with `BlockingExchange` over the pool. So this header needs a second entry point, `probeWith`, which takes the exchange and the `ExporterMetrics` explicitly instead of the whole environment.

A forward declaration of `AgentExchange` is enough here and keeps the header light. `probe` keeps its signature, so existing callers probably stay as they are. It likely builds a blocking exchange and forwards to `probeWith`, though the .cpp still needs a look to confirm that. `ModuleRun` now reads failure text from `ExchangeFailure` rather than from the library's global state. Tests should script an exchange and pin down several things: the "no answer from" message, with and without the reason text and the time-limit suffix; the skipped-message note; and the transaction count reaching `metrics`.